When larkspur is started with no copy already running and there is no display available (as in a headless or SSH session), Qt aborts the whole process. Instead, that start should print a clear message saying there is no display to start on and exit with status 1. It should also leave no socket behind for later starts.

Today InitInstance looks for the running copy with FindWindowA on the main window caption. When IsWindow reports none, it goes straight to BecomeRunningCopy(lock) and returns TRUE, which leads on to creating the GUI. Without a display Qt has nowhere to connect and aborts the process, so the user gets a crash instead of an explanation. I want to catch this before anything becomes the running copy. The check has to come ahead of BecomeRunningCopy, since that is probably what sets up the socket, and a failed start must not leave one for later starts to find.

Checking the environment is a cheap test that needs no Qt: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, counted only when set and non-empty. QT_QPA_PLATFORM covers offscreen and other platforms that need no server. A variable that is set but points at a dead server still gets through this check. When the check fails I write the message to stderr, set m_exitCode to 1 and return FALSE. A test should start with no copy running and no display, then assert exit code 1, "no display" in the output, and no socket file left behind.